A test that checks a superseded location fetch is ignored currently just sleeps 300 ms after the old request arrives, then checks that only one "ok" signal came. On a slow machine the old fetch's late reply can still be pending. The wait should cover that reply, so the check is reliable and not a timing guess.

The test starts a fetch, replaces it with a new one, and waits until the server has seen two requests for "/a/ike-winmac.json". The old answer takes 1.5 s. After that the test sleeps for a fixed 300 ms and compares ok.count() to 1. That sleep assumes the old job has finished and whatever it posted has been delivered. If the machine is loaded, it may not have, and the check passes without testing anything. If the old result were wrongly accepted late, the sleep would hide that too.

The old fetch probably runs through QtConcurrent on the global pool. So I plan to wait on QThreadPool::globalInstance()->waitForDone with a long limit, 30000 ms, and then call QCoreApplication::sendPostedEvents so the queued completion actually reaches its receivers. After that, ok.count() == 1 shows the stale answer was really dropped. This needs the QThreadPool include. I should also check whether the fetch could run on another pool.